Maps saved by later editors often end up with missing or wrong names, descriptions and other texts. Their trigger string files put comment lines between "STRING n" and its "{", may start with a byte order mark, and may end lines with CR, LF or both. A keyword scan then loses the commented entries, picks up "STRING" inside comments or inside words such as "Bowstring", and does not resolve references like "TRIGSTR_1302". For later formats, strings should be read the way the game reads them. The first release's behaviour must stay exactly as it is.

Today `ParseTriggerStrings` calls `FindKeyword` to hunt through the text for the keyword anywhere, reads a number, skips blanks and takes a "{" if one comes next. It then keeps the text up to the next "}", trimmed. That works for the first release's files. Later editors' files break it in two ways. A comment line after "STRING 1234" means the next thing is not a brace, so the entry is dropped. A commented "// STRING 6", or "STRING" inside a word in a comment, is read as an entry. `ResolveTriggerString` also accepts only text of exactly `kReferenceSize` that starts with `kReferencePrefix`, so longer references stay unresolved.

I won't bend the scan itself, because the first release's results have to stay as they are, odd matches included. Instead `ParseTriggerStrings` and `ResolveTriggerString` each take a `MapFormats`. When it is `kLater`, the parser hands off to a line-by-line reader and keeps the old loop for everything else. The reader skips a leading UTF-8 byte order mark. It splits lines on CR, LF or a CR LF pair and trims each one. Empty lines and lines starting with "//" are skipped without forgetting a pending number. A line that opens with "{" while a number is pending becomes that entry. Any other line drops the pending number, and is then checked for the keyword, matched without regard to case, followed by white space and a decimal. So "STRINGS 3" and a bare "STRING" give nothing.

The text after the brace should come out the same in both paths. So I'm pulling the brace handling out into one helper for both: skip leading scanner space, read to the first "}" or the end, trim the tail, and return where to continue. For the later path that continuation may land in the middle of a line after the "}". That is fine, because whatever is left on that line is handled as an ordinary line. The NUL cut-off still applies, since the line reader gets the `searchable` prefix. An entry after a NUL is therefore not read. One whose "{" is never closed runs to the end and still counts, possibly with empty text.

For references, in later formats any prefix followed by one or more digits only is resolved. The fixed-length form keeps resolving as it did, even with non-digits in it, so "TRIGSTR_0x1" still reads as before. An empty suffix, trailing junk or a space, and a lowercase prefix all stay literal. A reference whose number no entry holds resolves to an empty string. That includes a very long digit run, and what `ReadDecimal` makes of one of those probably deserves a look.

Adding the parameter changes both signatures. Every caller has to pass the map's formats: the w3i reader, which is gaining its own `formats` argument, the test helpers, and probably the places that resolve names. I still need to check whether the header gives a default, and that callers with later maps actually pass `kLater`.

The tests should use one file that mixes a byte order mark, a comment between the number and the brace, a commented keyword, LF-only and CR-only endings, a lowercase keyword with a tab and inline braces, a stray line between the number and the brace, and an unterminated last entry. They should pin the count at six and check each text. The same file parsed the first-release way should still lose 1234 and 5. Small cases should cover empty input, a bare byte order mark, a bare keyword, "STRINGS", an unclosed brace and a NUL. Resolution should cover each reference length along with the rejections listed above.